When a hint is on show in a level, its arrow and its label often lie over the marbles. This is worst on boards with two rows of tubes, where the arrow between two lower-row tubes has no room and crosses the upper row's marbles. A lifted marble can also end up under the label. The label can also spill into the header or the footer. The hint's arc, halo, head and label should stay clear of every marble's place, at every window size and for every move, on one-row and two-row boards alike. The hint must show the move without hiding the pieces it points at.

Today the hint is drawn by handing ui::drawHintMarks the source and target tube rectangles, the header height, the label and the time. It knows nothing about where the marbles sit and has no lower bound, so it cannot steer its arc or label away from them or keep the label out of the footer. In layoutBoard, the gap between two rows is sized only so that the upper row's ground shadows end before the lower row's openings. That is the larger of 12 and the tube reach below plus above plus 2. An arc from one lower-row mouth to another has to bend up into that narrow band and runs into the upper row's marbles.

I give the drawing code the places to avoid rather than a fixed offset. In the playing screen's hint drawing, I collect one rectangle per slot of every tube, centred on slotCy with the marble's diameter. The top slot is extended upward by kLift, because a lifted marble sits that high. I pass that list to drawHintMarks together with the drawable area between header and footer. I keep the list in a member, hintClear_, so the vector is cleared and refilled each frame instead of being allocated anew. The planning belongs in the hint-marks code, which probably has to gain a planner the test can call directly, something like planHint taking the rectangles, the area, a label width and a height. Marking marbles as obstacles is more general than special-casing rows. It covers one-row boards, arcs that turn left or right, and long labels in other languages.

Avoiding marbles only helps if there is somewhere to go. So where the window has height to spare, I widen the row gap to a fixed hint gap of 40. I clamp it with the larger of the shadow gap and the smaller of 40 and half of what is left after two tube heights. On small windows the old shadow-based gap still wins, and nothing gets squeezed. One-row boards keep a gap of 0.

A second, smaller problem sits in the still-tube compositing. The bounding box used the glass pad on every side. The ground shadow can reach further beside and below the tube, so parts of it get clipped. I take the sides from tubeReach's beside. For the bottom I take the larger of the pad and reach.below plus 1. The top stays at the pad.

Edge cases include the top slot of a full tube while a marble is lifted, moves between tubes in different rows, and moves between neighbours versus far-apart tubes. Labels wide enough that they barely fit between header and footer are another. The smallest windows, where the row gap falls back to the shadow gap, are the ones most likely to leave the planner without a clear path. If it cannot find one, that should show in the test rather than be hidden.

The test should loop over a one-row level and several two-row levels, such as 0, 49, 59 and 104. It should use window sizes from 800x480 up to 3840x2160, every ordered pair of tubes, and a narrow and a wide label. For each case it samples the planned arc curves and checks that no point, allowing for halo and head, falls inside a marble rectangle. It also checks that the label rectangle touches no marble and stays within the header-to-footer area. Screenshots of a hint on one-row and two-row boards at each width help with a visual check.